Before committing to a full render of a flight, which can take a long time, I want a quick way to check that the camera path and the views look right. The command line can already dump the per-frame camera to a CSV file, but that only gives numbers, not a picture. Please add a `--preview` option that takes an output picture name (.png, .jpg, .ppm or .tga) and writes one image instead of rendering. The image should show the texture from above with the flight path drawn over it, next to nine small frames taken along the flight. It should be refused when combined with `--camera-path` or `--video`.

Right now the command-line front end knows three modes of output. Normal rendering writes frames. `--video` also encodes those frames. `--camera-path` writes camera rows to a CSV instead of rendering. Each long-only option has a value in the `LongOnly` enum, an entry in `long_options`, a field in `RunSettings`, a case in `applyOption`, and a line in `Usage`. `applyRunSettings` copies the settings into `delegate.options`. `parseCommandLine` has one cross-check: a camera path together with a video is refused, because the camera path renders no frames.

The new option slots into the same pattern. I add `PreviewOption` at the end of the enum, and reformat the enum one value per line now that it is getting long. I add `{"preview", 1, nullptr, PreviewOption}` to the table and a `preview` string to `RunSettings`. The option takes a file name. I validate it when the option is parsed, so a bad name fails before any scenery is loaded. It has to be a picture format the writer can handle. A small `isPictureName` helper does a case-insensitive match on `.png`, `.jpg`/`.jpeg`, `.ppm` or `.tga` at the end of the name. Anything else gets "Error: Invalid preview file: … (its name must end in .png, .jpg, .ppm or .tga)." through `refuse`. That wording keeps the "Error: Invalid " prefix that the existing tests look for. I leave `.gif` out on purpose: it is a video extension here, and that makes it a useful negative test.

The pairwise check needs to become a general one. A preview, like a camera path, produces no frames, so it can't go with `--video`. Writing a preview and a CSV in one run is also ambiguous, since each replaces rendering. Rather than adding more pairwise ifs, I count how many of camera path, preview and video are set. If the count is more than one, I refuse with a single message naming all three, then print usage and return `InvalidOption`, as the current code does. This reads cleaner and scales if another "instead of frames" mode appears.

On the delegate side, `RenderOptions` gains `previewFile`, and `applyRunSettings` copies `run.preview` into it. The render run then loads the input images as usual. If a preview file is set, it calls `writePreview` instead of allocating the frame image and rendering the flight. While the flight runs, `renderFrames` hands its views to `collectPreviewViews`, much like the camera-path mode does. The thumbnails come from a `RenderContext` built with a reduction factor. It draws at a fraction of the frame's width and height over a proportionally coarser grid, so each thumbnail is what the renderer itself would produce at that size. The fraction is a quarter, per the comments. That machinery lives in other files. From this file's side, only the option plumbing matters.

There are a few edge cases. An empty name fails the pattern and is refused, so no separate check is needed. Upper-case extensions such as `P.PNG` are accepted. Quiet and progress handling are unchanged by this option.

The usage text grows a line: "write a picture of the path and nine small frames instead of rendering". The test's copy of that text must match it exactly. The bad-values test should add `--preview p.gif` and `--preview p.png --camera-path p.csv`, both exiting 1 with an "Error: Invalid " message. A render test should check four things. The preview succeeds without stderr output. No frame files are written. The image has the expected map-plus-thumbnail-columns size. Pixels on the path differ from the texture while those far from it do not.